The Bayer demosaic kernels top out at 128-bit byte shuffles, even on processors that could run the same arithmetic on 256-bit vectors. We want AVX2 used where both the processor and the operating system support it, so demosaicing gets faster without breaking older machines.

Today the kernel form comes from the capability word alone. SSE4.2 selects the SSSE3 shuffles, SSE3 loads are used when asked for and reported, and otherwise SSE2 is used. The word's bits are fixed, so I cannot add an AVX2 bit to it. Instead I will declare a separate query next to ProcessorSimdFlags: ProcessorHasAvx2, read once and kept, plus a testable HasAvx2 that takes a cpuid function and an xgetbv function. Being reported by the processor is not enough. The system must also save the wide registers on a thread switch. So the check needs AVX and OSXSAVE in leaf 1, bits 1 and 2 of XCR0, and the AVX2 bit in leaf 7. Leaf 7 counts only when the highest leaf reaches 7.

The edge case is XGETBV. It faults without OSXSAVE, so it must not be called in that case, and a test should count its calls. KernelIsa gains an avx2 argument. AVX2 applies only where SSE4.2 is also reported, so a 0x17 or 0x07 word stays on SSE3 or SSE2 even when avx2 is true. The AVX2 kernels, ProcessorKernelIsa, and the test harness's form names and available-ISA list all need updating to match.